The decoder's test table has grown past the rows that show how each notification kind is read. The maintainer wants it trimmed back to those rows, so that the table reads as a plain statement of the decoding rules and is easier to keep current.

The table builds rows with Row(name, input, expected flags). Most rows cover one decoding rule: flapping settings, each line-state bit on its own, and modem levels seen first and then changed. Two rows cover edge inputs instead. "not notifications" mixes a Sub("0610"), a subnegotiation under another option byte and a bare Sub("6b"), and expects no flags. "past it, dropped" pads a 6a10 subnegotiation with 124 zero characters before a 6a02 and expects only Overrun. I am dropping both rows and keeping the rule rows as they are.

These rows describe how the decoder treats foreign or oversized subnegotiations, and no other row in this table covers that. So removing them leaves that behaviour untested here. Whether another test covers it, or whether it is worth keeping at all, still needs a look. Decodes() and the rows that remain should pass unchanged.